The same caps-sniffing code appears in three places: in Watch and in the pad-added handlers of both the parser and the camera pipelines. Each one independently decides whether a new pad carries video/image, audio, or something else. These copies can drift apart, so one path might treat image/ as video while another does not. I want one shared classification that all three sites use, with unchanged behaviour.

Right now Watch queries the pad's caps with gst_pad_query_caps. It takes the first structure if the caps are non-empty and otherwise falls back to an empty name. It then sets stream->video when the name starts with "video/" or "image/". OnParserPad and OnCameraPad repeat the same block and also derive an audio flag from the "audio/" prefix. The logic is identical in all three places. Only the set of outputs each caller uses differs, so a small classifier returning one of three kinds fits every caller.

I'll declare an enum with Picture, Sound and Other, plus the classifier, in the shared header next to RoomyQueue. The definition goes outside the anonymous namespace so the other files can link to it. The two handlers then compare against the enum to rebuild their video and audio booleans, and Watch only checks for Picture. A caps query that returns null or empty caps must still map to Other. Nothing should be both a picture and a sound, and the enum now guarantees that. A test should feed pads with video/x-h264, image/jpeg, audio/mpeg, an unrelated type, and caps that come back empty or null. It should check the kind returned for each, and confirm that Watch's video flag and the mux pad names ("video_%u" or "audio_%u") stay as they were.